Flex containers that wrap ignore `align-content`. When a wrapping container has a definite cross size, its lines always stack from the cross-start edge with only the gap between them, and the leftover space sits unused at the end. Authors expect to stretch the lines, push them to the end or centre, or spread them with `space-between`, `space-around` or `space-evenly`, as in CSS. The default should be `stretch`.

Separately, a flex container reports no baseline of its own. Baseline alignment around it has nothing to use, even when its items have text baselines.

Right now, once lines are built and each line's cross size is the largest item cross size plus margins, there is one special case. If there is exactly one line and the cross space is definite, that line takes the whole `cross_available`. Placement then starts `cross_position` at zero and advances by `line.cross + cross_gap` for each line. The final cross extent subtracts one trailing `cross_gap`. Multiple lines never see the free space at all, and there is no notion of `align-content` in the computed style.

I want the free cross space to be shared out according to the property, and only where CSS does so: multi-line containers, meaning `flex_wrap` is not `Nowrap`, whose cross size is definite. A nowrap container keeps the old behaviour of its single line filling the cross space. I now check `style.flex_wrap` explicitly rather than relying on `lines.size() == 1`, because a wrapping container that happens to produce one line should also go through `align-content`. With the default stretch, that line still grows to fill the space, so the common case looks the same as before.

The packing step comes down to two numbers: a lead offset before the first line and the distance between consecutive lines. Stretch is the exception, because it changes the lines themselves by adding an equal share of positive free space to each `line.cross`. It has to run before the existing stretch pass, so that items with auto cross size pick up the enlarged line size. Placement then starts `cross_position` at the lead and steps by the between value. The cross total subtracts that between value instead of `cross_gap`, so it now includes the lead offset. Keeping a small returned pair leaves the placement loop almost untouched.

Overflow needs care. Free space can be negative. Stretch only grows lines and never shrinks them. Flex-end and center keep their negative lead, so the lines overflow at the start or on both sides. For the distributing modes I follow the CSS fallback: `space-between` packs at the start, while `space-around` and `space-evenly` centre, with a lead of half the free space. `space-between` with a single line also packs at the start rather than dividing by zero. An empty line list returns a zero lead and the plain gap.

Elsewhere I need the property itself. That means a seven-value enum from `stretch` to `space-evenly`, an `align_content` field in `ComputedValues` defaulting to `Stretch`, a case in the style applier, and a keyword table entry whose order matches the enum.

While I'm in the placement loop I'll also give the container a baseline: the first placed item that reports one, at `box.offset.y + box.baseline`. This probably serves the new inline-block `vertical_align` handling. It assumes `extent.baseline` starts negative, which still needs a check.

Tests should cover:
- a row-wrap container with a fixed height and two lines, for each of the seven values, checking line offsets;
- stretch enlarging auto-height items;
- overflowing content for the fallbacks;
- a nowrap container still filling its cross size;
- a wrap container with indefinite height staying packed at the start;
- the container baseline coming from its first item that has one.